The windowed reader that reads several files side by side, a block at a time, gives up on the whole pass as soon as one region can't be read: a read error, a file shorter than its region, or one that can't be opened again. That suits some callers, but check has to go on. One damaged file would otherwise stop it from reading the other parts and the shadow file. The caller should get to decide, region by region, whether to stop there or carry on without that region, with the other regions still read whole and in order.

Today window_pass walks p = 0, block, 2 block, and so on. It hands each region's next bytes to on_block and then calls on_row. It returns the index of the first region that couldn't be read, or -1. Once a region fails, the pass simply ends. The test pins that down: a 9000-byte a and a 4000-byte b, both given regions of 9000, with sizes {1000, 4000, 2000}. The pass returns 1 after 4 rows, the rows before the one b couldn't fill. The check command's fold is being reworked so that parts larger than memory are folded block by block through this pass, with fold state kept as indices into a separate folds vector. A failing part there should void only its own contribution, not stop everything. So the pass needs a per-failure decision from the caller.

I am adding a third callback, on_failure(region index), that returns bool. True drops that region and keeps going. False ends the pass, and its index is returned as before. A flag or a fixed policy would be the obvious alternative, but a callback lets the caller record which region failed, as check wants to do when it marks a file unreadable, and still decide. Every existing caller has to pass one. The first test passes one that returns false, since nothing fails there anyway. hash_listed and read_and_fold go through check_pass, which probably needs its own look at what it passes.

The test should run both choices against the same files. In both, on_failure is called exactly once, for region 1. When stopping, the pass returns 1 after 4 rows, and a has delivered 5000 bytes. When going on, it returns -1, all 9 rows go by, and a arrives whole at 9000 bytes. A dropped region must not be reported again on later rows, and rows must still be counted by the regions left.